A unit can be named by more than one key, for example its port and its serial number. Today a claim holds only one key at a time, so another program that reaches the same unit under a different key gets in. Both claim backends, the Windows mutexes and the Linux lock files, should hold every key of a unit until it is released. This stops two writers on one unit.

UnitMutexClaims::TryClaim begins by calling Release(), then keeps a single mutex_ handle. Claiming a second key therefore drops the first one, and a unit known by its port and by its serial can be held under only one name. The fix is to keep a list of (key, handle) pairs. TryClaim returns true early when the key is already in the list rather than creating the mutex again, because CreateMutexW would find the existing mutex and treat that as a refusal. Release() frees every handle. A new ReleaseOthers(keys) frees only the keys not listed, so a caller can narrow its claim to the keys it turns out to need. It has to be declared in the UnitClaims interface and in LockFileClaims too. On Linux, fd_ becomes a list of held keys and their descriptors, and the same semantics apply there.

The test should pin down several cases. A repeated TryClaim on a held key succeeds. A second claimant is refused on each key. After ReleaseOthers({serial}), the port is free but the serial is still held. After Release, both keys are free.